Building the bank file collects every record as a separate string and then joins them all, with CR LF, into one more copy before saving. On large batches that doubles the memory and adds a copy. The records should go straight into the text that gets saved.

Right now FormState::lineList points at a std::vector<std::string>. The writer pushes each finished currentLine onto it, and joinLines then builds the whole file by appending CR LF to every line. Instead I will point lineList at a small buffer type. It holds the content string and a line count, and its addLine appends the record plus CR LF. That way the save step writes content as it is. I also want to reserve the buffer up front from the header width and the disposition count. I am not keeping the vector and reserving its strings, because that would still leave the join in place. The tests read records one by one, so the buffer also gets a lines() helper that splits content on CR LF.

This test fixture needs the same swap. build() and placeAfterWalk() should lend the buffer instead of a vector, and build() should return text.lines(). The other fixtures and the benchmark change in the same way. Tests should check that the content ends with CR LF whenever there are records, and that lineCount equals the number of lines split from the content.